The download tests for the ZEQ02001 logger, like the rest of the hard-status code, read and write the status record through bare numeric positions such as 0, 10, 11, 16 and 18. A reader cannot tell that 10 is the record count or 18 the download mark without looking up the status layout, and a mistyped index still compiles and fails quietly. The status record now offers named slots, and the download tests should use those names throughout. That way each assertion says what it checks, and the tests match the protocol code and the other suites that already use the names.

This download test file still indexes the hard-status record by integer. The no-records case checks that position 0 reads "KV710-TH". The download family checks 0 for the model, 10 for the record count, and 18 for the mark moving from 15 to 16 after the "48" reply. The loop-sort cases seed positions 16 and 11 with the wrap count and the write position. The failure and mark-reply tests check that 18 stays at 15. The arrays-freed test seeds 10 with 3. Each number only makes sense next to the status layout, so the test file depends on knowledge it never spells out.

The record's indexing is moving to a StatusSlot enumeration. CommandZEQ02001::slotCount now takes a StatusSlot rather than an int, and it indexes WorkingHardStatus() directly without casting to size_t. LoopData_Sort, the data-read path and Result_StopDownload use StatusSlot::RecordCount, WritePosition and LoopWrapCount. The status-read and core-facade suites are converted in the same way. This file is one of the remaining places that still uses raw integers, so it needs the same treatment to stay consistent with the rest.

The mapping can be read from the protocol code itself. Slot 10 is RecordCount, since that is what slotCount and Result_StopDownload read. Slot 11 is WritePosition and slot 16 is LoopWrapCount, from LoopData_Sort. Slot 0 is Model, which matches the status-read test expecting "KV710-TH" there. Slot 18 is the download mark that moves from 15 to 16. I'll use StatusSlot::DownloadMark for it, which probably matches what the protocol's mark handling (DownloadedMark = 16) writes. That is worth confirming against the enum before I rely on it.

I could keep the integers and add a comment beside each one, or declare local constants in the test. Either way the tests would carry a second copy of the layout that can drift from the real one. Using the shared enum means the compiler catches a wrong name. Once the integer operator[] overload is gone, it also stops any stray integer index from compiling. I'm not sure whether that overload is being removed, so I'll check the HardStatus type. HardStatusText(core.GetHardStatus(), 0) takes a plain 0 as its second argument, and that argument looks like a language or format selector rather than a slot. I'll leave it alone.

Behaviour must stay exactly the same. Every expected value stays as it is: 2500 records, the model string from the case, 15 before the mark reply and 16 after it, 15 unchanged after a failure or after the "49" reply, and 3 seeded records for the arrays-freed case. Each seeded value has to land on the same position as before, so that LoopSort still exercises the wrapped-memory reordering and BlocksWithoutAStatusReadGiveNoDataSet still finds a nonzero count with no sized arrays. Where a loop needs a slot to print, as in the status-read suite, the slot gets cast to int for the message. This file has no such loops.

No new test is needed. The existing suites already pin down the behaviour. The thing to check is that they still pass unchanged after the rename, which shows that each name matches its old integer. If any name mapped to the wrong position, an assertion like the RecordCount of 2500 or the DownloadMark going from 15 to 16 would fail right away.